Nothing today checks that a new configuration written by the parameter-generator form contains the full element list for every edition. The form may write only the elements of panels it shows, or write the same element name twice, and no test would catch it. Each edition, including the large 10000, 11000 and 20000 ones, should write its whole expected element set with no duplicate names and no warning messages. That matters because other tools read these files and expect every element to be present exactly once.

The existing tests for TestParGenForm compare full file bytes for a few cases, such as newFileElements, and check edition 16's panels. None of them covers every edition, and none says whether a fresh configuration writes elements that belong to hidden panels, or whether a name appears more than once. I want a data-driven test that loops over all editions, from 0 to 19 plus 10000, 11000 and 20000. Each row carries the element count I expect for that edition.

For each row I build the form with make(edition), show it and press ok() with a MessageRecorder attached. Edition 13, the MQTT one, asks for a poll time on a new configuration, so I fill E_NTP_Poll_Time with "0" before confirming. Otherwise a dialog would appear and the save would not go through. Then I check that the recorder caught no messages and read the file with file_elements. I take the part of each line before '=' as the name. I compare the name count against the expected count, remove duplicates and compare again. A duplicate then shows up as a second failure even when the total happens to match.

Counting is a better fit here than byte snapshots. Twenty-three full snapshots would be brittle, and the property I care about is completeness and uniqueness, not formatting. If a count comes out wrong, the form code for that edition probably needs a look rather than the test. The new slot pair also has to be declared in the private slots section.